Shortcuts held with the Super (Windows) key leak into the emulated programs. When the desktop does not take a combination such as Super+D, Super+Up or Super+Enter, the program still receives it as the typed letter or as the key's code. Hyper, and Meta on displays that report it as Super, behave the same way. The left Alt already works as intended: a key held with it is neither a command nor text. Super, and the modifiers the display folds into it, should behave the same, and they should win even when AltGr would otherwise type something.

Today the key-down path in `translate` drops F10 and anything held with `KMOD_ALT`. `comes_as_text` and `keypad_types` withhold text only for Ctrl and `KMOD_LALT`. Nothing looks at the GUI bits. So Super+B reaches a program as the text "b", and Super+Up reaches it as the Up code. The test modifier constants cannot even express Super yet. They cover Shift, Ctrl, both Alts and the locks, but have no left or right Super and no Mode_switch.

I want one definition of "the desktop's modifiers": the left Alt plus both GUI bits. I'll add it as `desktop_mods` and use it in all three places, so the text rule, the keypad rule and the code rule cannot drift apart. The right Alt stays out of that set, because it is AltGr on layouts that type with it. Adding Super to the KMOD_ALT check in `translate` alone would drop the code but still let the text through `comes_as_text`. That is exactly the leak I'm fixing, so both sides have to change together. The text SDL sends after a dropped key probably goes through the `text_of_key_dropped` bookkeeping already, but I still need to check that Super's text is swallowed there too.

The edge cases are about which modifier wins. Super held with AltGr on a German q must type nothing, even though the display reports "@". Super with Ctrl, and Super with Shift (Hyper on this display), must also give nothing. Keypad keys held with Super must not type their digit or operator, whatever NumLock says. The existing cases must keep working. Ctrl B still comes as the code for B. Caps Lock B still arrives as lowercase b with no shift. NumLock still does not affect letters. Meta as Shift+left Alt, Mode_switch with the right Alt, and AltGr on a key where it types only the key's own character stay dropped as before.

Separately, `typing.keypad` currently counts any non-zero `keypad_vk` as a keypad key. I'll count only positive values, so a keypad key with no code types the way the main row does. That affects the broader key-code tests. Any keypad key the simulator does not route now reaches the program as the character it types, keypad + as '+' for example. A Terrawright test should show that the keypad's + and - zoom the map exactly as the main-row ones do, with NumLock off and on. Its "changes nothing" sweep must then skip keys that type something.

For the host-key test I'll hold B under every modifier the display reports and record what the display sends and what the program should get. I'll also cover a few non-text keys with Super (Up, F4, Enter, Backspace), both left and right. The new host constants for lsuper, rsuper and mode should get a static_assert against `KMOD_LGUI`, `KMOD_RGUI` and `KMOD_MODE`, so the test constants cannot silently disagree with SDL.